The RTF export code still names function parameters the old way, with a capital first letter (Color, Utf8, Owner, Stream, Align, FontName, PointSize, WriteIt, Kind, Position, Text). That makes them look like the public members beside them, such as Header, FontTable, Font and Alignment. The rest of the tabular export code is moving to lower camel case for parameters, so this writer header now stands out. Rename the parameters in these declarations, and their matching definitions, to lower camel case. Behaviour, signatures as seen by callers, and the produced RTF must stay exactly the same.

In this header, TRTFColorTableItem::Matches, the free function RTFEscape and the TTabRTFWriter members (constructor, AlignToStr, AddFont, AddColor, both FontToRTF overloads, ColorToRTF, InsertText) all take parameters with a capital first letter. Public data members such as Header and FontTable use the same capitalised style, as does the TrtfStyle field Font. So a parameter named Font or FontName inside a method reads like a member. This is not a bug, just a naming convention that hurts readability. The base class TTabExportWriter and the RTF export class get the same treatment at the same time, so this header has to match them.

I only rename parameters. I change no types, no defaults and no order. Parameter names are not part of the C++ signature, so the override of AlignToStr still matches the base virtual, and callers need no change. The comments above FontToRTF and ColorToRTF refer to the parameters by name ("when WriteIt", "Kind 0: text colour"), so I lower-case them too. Otherwise they would point at names that no longer exist. The definitions in the matching source file need the same renames, because the bodies use the parameters. AddColor's channel masks, RTFEscape's CR/LF check and FontToRTF's SameText lookup all need to read the new names.

The risk to watch is shadowing. A lower-case name must not collide with a local that already exists. RTFEscape uses out, i and cp, and FontToRTF uses number and f, so utf8, fontName and the others are free. I also need to check that no body still refers to a capitalised name that happens to resolve to a member, such as Font or Header, because that would compile silently with different meaning. A test should confirm that the RTF output for a sample export is byte-for-byte unchanged, covering escaping, font and colour tables and alignment codes.